Each SIMD path picks itself by querying the processor directly, in its own way, so the choices are spread out and can differ from one path to another. That also makes it impossible to measure the slower paths on a fast machine. Every path should be chosen from one shared vector level that can be capped for benchmarking.

This header declares its own hasAvx512Walk(). It caches __builtin_cpu_supports checks for avx512f, avx512vl, avx512bw and bmi2, and the textured fill calls it before taking fillNearTriangleAvx512. The lens and line code have similar private helpers, and the blur and the 24-bit pixel packer call __builtin_cpu_supports inline. Because of that, a benchmark cap such as DEMO_CPU_LEVEL has nothing single to lower. The CPU level module in platform/cpu.h now provides cpuLevel() with sse2, avx2 and avx512 steps, so I remove the local check here and change the comment on fillNearTriangleAvx512 to require cpuLevel() at avx512.

I still need to confirm that the avx512 step in cpuLevel() includes VL, BW and BMI2, since the walk depends on all of them. Otherwise a machine that has only AVX-512F would reach this path. Every caller of hasAvx512Walk() has to move over, and fillTriangle already does. A test should confirm that when the level is capped below avx512, fillTriangle draws the same pixels through the AVX2 or plain walk.